On an HTTP/2 connection, running out of memory while sending a request can bring the process down, or leave the connection holding a pointer to a stream that no longer exists. Likewise, when a connection dies, the routine that fails its outstanding requests allocates while doing so. Both paths are marked noexcept. An allocation failure while submitting should fail only that one request, with the connection still usable. An allocation failure while tearing down a connection should not be possible at all. Outstanding requests should still be failed in ascending stream-id order.

Today `H2Conn::submit` builds the `H2Stream` with `make_unique` outside any try block, and it formats the content length with `std::to_string` outside one too. Either can throw inside a noexcept function, which means terminate. The worse part comes after `nghttp2_submit_request`. That call hands nghttp2 the raw `s.get()` both as the stream's user data and as the body source. Only then does the code try `streams_.emplace`. If that emplace throws, the code submits an RST_STREAM and fails the transfer, but the unique_ptr is destroyed on return. nghttp2 still holds the pointer and may call back into it while processing the reset. The final `streams_[id]` lookup is also needlessly an operator[] that could allocate.

The fix is to do every allocation before nghttp2 hears of the stream. I can ask the session for `nghttp2_session_get_next_stream_id` and insert the new stream into `streams_` under that id up front. Formatting the length and parsing the target go inside the same try. If anything throws, or the emplace reports the key as already present, I erase whatever I inserted and fail just this transfer with `Kind::Other` at `Stage::Send`. The catch also resets `target` so that one condition covers all of these cases. If submission then returns a negative id, I erase the pre-inserted entry before taking the draining or fail path.

I considered reserving space in `streams_` beforehand instead. A reservation does not guarantee that the node allocation for the emplace will succeed, so pre-inserting is simpler to reason about. The predicted id should match what nghttp2 assigns. If it ever does not, I move the entry to the real key with `extract`, rewrite the node key and `insert` the node. Reinserting an extracted node allocates nothing. Because the stream is already in the map, the check for starting `waiting_since_ns_` becomes `streams_.size() == 1` rather than `empty()`, and `t.h2` is simply `s`.

There are edge cases around the id itself. The next id comes back unsigned and can exceed `INT32_MAX` once ids run out. In that case I use -1, create no stream and treat the request as `NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE`. That takes the existing path: mark the connection draining and `h2_start` the transfer on a new connection. Passing a null `s` into nghttp2 must never happen, so the submit call is guarded on `s`. A missing target still fails before any of this matters.

`die()` has the same kind of problem. It reserves a vector and pushes unique_ptrs into it, and the reservation allocates. Moving the whole `unordered_map` into a local allocates nothing. I then repeatedly take the entry with the lowest key via `min_element`, move its stream out and erase the entry. This is quadratic in the number of open streams. That is acceptable at teardown, and it keeps the lowest-id-first order the old sort gave. Stream ownership stays with the loop body, so each stream lives until its transfer has been failed.

A test should inject allocation failure at each point in `submit`: target parsing, length formatting and the map insert. It should check that only that transfer fails, with `Other`/`Send`, that nghttp2 never sees the stream, and that later requests on the connection succeed. Another case should exhaust stream ids and confirm the request moves to a fresh connection. For `die()`, a test should kill a connection with several open streams and assert that their transfers fail in ascending id order.